The rdremu helpers that build an emulated installation are private to one test file's fixture. The same goes for the per-process loopback address and the network site line. Other end-to-end tests need them too. They should be usable from any test built on the shared base fixture, so no one copies them.

Today `Emulate`, `AddTcpSite`, `AddReader` and `SetOffline` are members of `EmulatedTest`, which derives from `ReaderOpsTest`. `Addr` and `NetSite` are file-local functions in that same test file. `Emulate` runs `Emu` and asserts a zero exit code, printing stdout and stderr on failure. The others are thin wrappers around rdremu verbs against `State`. None of this depends on the reader-ops fixture, so I'm moving the four methods onto `TE2eTest` in the shared header. I'm also declaring `Addr` and `NetSite` there as free functions, with their definitions going into the shared source file beside `Lines`.

Keeping them as members matters because they use `State` and `Emu`. `Emulate` relies on `ASSERT_EQ`, so it has to stay a void function. An assert only returns from the helper itself, so callers keep going after a failure, just as before. `Addr` takes its uniqueness from `getpid()`, which assumes ctest gives each test its own process; the comment carries over. The old definitions in the reader-ops file must go, or they would clash. Existing tests should pass unchanged.